When a page sends a command such as a grading or answer command, the handler has to go back to the browser afterwards to read the page values it needs. Instead, each command should arrive already carrying those values, as they stood when the page sent it.

Right now the browser raises BeforeNavigate2 with a URL and a cancel flag. Each handler works out for itself which element to read and calls getValue during the callback, for example result_12 for a stat command. The command words in parsePageCommand already fix which element ids matter. So I want each parsed word to state the ids it carries. The browser can then read them when the command is sent and deliver them with the command, which makes the values reflect the moment of sending. ctfk12 reads scbt_12. stat3_45 reads result_45. scbt_31 reads useranswer_31 and then result_31, and that order matters. ctsc and note read nothing.

The edge case I care about is an argument the parser refuses, such as "1 or 1=1" or an empty id after "stat3_". The command may still come back, but no element id should be built from that argument, so it reads nothing. The table test should pin the ids, their order and the empty cases. Elsewhere, the browser probably needs a pluggable command parser, and the browser tests should check the values delivered with each command.